Today the grid's commands (and the status bar's and serial port's) are exposed as free functions like grid_commands(). Each returns a span whose position order must silently match the order the program calls them in a numbered library. The program's command list depends on that hidden ordering, so reordering entries breaks dispatch without warning. I want each unit to own its methods, with each one addressable by name, and the library tables built from those names.

At present the header declares a free grid_commands() whose comment says it holds library 6's commands in call order: SetCurrentCell, SetCellData, GetCellData, Reset. The source builds the array positionally. So the unit's header carries knowledge of library numbering, and whoever builds the library table has to trust that index 2 is GetCellData. That coupling is the problem. The status bar has it too with status_bar_commands() and library 4, and so does the serial port with serial_port_commands() and library 1.

I'll give GridUnit a Method enum and a static methods() next to type_info(). I'll fill the array by assigning to each enum index, so order no longer matters. Library placement then belongs to the program's command list, which switches on CommandId and indexes methods() by name. The same shape applies to StatusBarUnit and SerialPortUnit. Callers that used the old free function still need a look. A test should check that each CommandId for a grid command resolves to the matching handler, and that every slot in the array is non-null.